When the check for hidden routes to the output cannot look at an input at all, it reports that the input changed and reaches the output by a route that cannot be seen. That is misleading. The user should instead be told that the input could not be looked at, and why. Both files should still be put back as they were.

Today refuse_hidden_routes calls look_at on each input and compares the result with the look it recorded before. If they differ, it puts the moved-aside file back and throws the hidden-route message. A look that fails with an error still yields a Look that differs from the recorded one. So a permission problem or any other system error is reported as a changed input reached by an unseen route, which is wrong and hides the real cause. I will take the look through platform::look and keep the result. If it matches, I go on. If it does not, I still call put_back first, because a failed look tells the run nothing new: it knows no more than if the input had changed.

Only after that do I split the cases. A nonzero err becomes a "cannot look at" Fatal carrying Cause::system(err). An err of zero means a real change and keeps the route message. That message now names ai_fixed.obj and ai_fixed.obj.bak directly in its text. A path that leads nowhere, including ENOTDIR now that is_missing covers it, gives err 0. So an input that vanished still counts as a change, not as a failed look. A test should pin down three things: a look error produces the system-cause message, the files are put back in that case too, and a plain change still gives the route message.